The in-memory file store does more work per write than it needs to. Every store converts its path to a key, turns the parent key back into a path, and converts that path to a key again. It also builds fresh strings while walking up the folders, even for folders that already exist. Scratch folders seed many files this way, so setting them up costs more than it should. Make writes and folder lookups cheaper without changing what the store holds or reports. Also let the scratch folder write its settings file directly, with no change to the bytes it contains.

Today `MemoryFileStore::Put` computes `Key(path)` and then calls `MakeFolders(ParentKey(key))`. `ParentKey` returns a new `std::string`, which is implicitly turned into an `fs::path`, and `MakeFolders` runs `Key` on it again. `MakeFolders` then loops up the tree. On each level it calls `files_.count(key)`, calls `folders_.insert(key)` whether or not the folder is already there, and assigns a freshly allocated parent string back to `key`. `Children` and `MatchIgnoringCase` take `const std::string&` and build their prefix with a nested conditional that concatenates a new string.

I want the folder walk to operate on the key string it already has. I'll make `ParentKey` take and return `std::string_view`, so walking up only narrows a view into one buffer. I'll split the loop into `MakeFoldersOf(std::string_view)`, which `Put` calls directly with the key it just computed. `MakeFolders(const fs::path&)` becomes a thin wrapper around it. I could have overloaded `MakeFolders` on a string, but `fs::path` converts implicitly from strings, so an overload invites ambiguity. A separate name avoids that. Inside the loop I'll check `folders_.find` before `emplace`, so that a string is only built for a folder that is new. `HasFolder` already calls `folders_.find` with a `string_view`, so that set supports heterogeneous lookup. `files_.find(key)` with a view needs the same from `files_`, and I still need to check its comparator. In `Put` the view into `key` is used up before I move `key` into `insert_or_assign`, so the move is safe.

The prefix logic goes into one `FolderPrefix` helper used by both `Children` and `MatchIgnoringCase`. It yields "" for an empty folder, "/" for the root, and the folder plus a slash otherwise, which matches the old expression. Both members then take `std::string_view`, and their declarations in the header change with them.

Edge cases: an empty key makes `MakeFoldersOf` return true and still bump `changes_`. Root-level keys stop at "/". A file sitting where a folder should be still makes the walk return false. `Put` ignored that result before and still does, and it still increments `changes_` once itself on top of the increment in the folder walk.

Separately, the scratch folder writes its quiet settings via `SaveSettings`, which goes through `Write`. I'll pull the text into `SettingsText` so the format lives in one place, and have the scratch folder `Put` it at `path_ / "Zindrel.ini"`. I should confirm that name matches what `SettingsFile` produces. Tests should check four things: nested `Put` creates every ancestor folder exactly once; `Children` and case-insensitive matching work at "", "/" and nested folders; a file blocking a folder path behaves as before; and `LoadSettings` reads back what `SettingsText` wrote.